The segment manager and the tests reach straight into a segment's fields (m_index, m_status, m_received, m_stored, m_end, m_length, m_next) and change them by hand. Resetting a piece, shifting indices after a removal, letting go of a connection and restoring progress are spread out as manual field edits, and the completion count can drift if one step is missed. Status is also a plain integer. The segment should own its state transitions, with its fields read through accessors and its status strongly typed.

Right now VornSegmentManager writes segment fields directly. ResetTsPiece zeroes m_stored, sets m_end to UNKNOWN_SEGMENT_END, recomputes m_length and zeroes m_received. It also has to remember to call UncountCompletion before it forces m_status to SEGMENT_PENDING. Clear releases each connection by hand. LoadNormal and TrustStoredProgress assign m_received directly. SetStatus and SetProgress take an int32_t, so any integer gets through.

I am moving each of these sequences into VornSegment, so the completion bookkeeping sits beside the status it depends on. RestartPiece does the piece reset and uncounts the completion only when the old status was SEGMENT_COMPLETED. Reopen turns a completed segment back into a pending one. Restore sets m_received, and it marks the segment completed and returns true only when received equals m_length and the segment was not already completed. That lets the caller count the completion exactly once. ShiftAfterRemoval lowers m_index and m_next by one when they lie past the removed index. It is meant for use after RemoveSegment. LetGoOfConnection releases the connection and nulls it, and does nothing when there is no connection. SetStatus and SetProgress switch to VornSegmentStatus.

I am not just making the manager a friend, because that still leaves the invariants unguarded. The header needs accessors (Index, Status, Received, Length, Start, End, Next, Stored, FileNumber), SetIndex and SetReceivedFromTable. The tests move to the accessors. Tests should check three things: restarting a completed piece drops the completion count, Restore counts once and refuses a second completion, and indices and next links stay consistent after a removal, including a next value of -1.